Profile filtering builds its own FFT scratch every time. The Ls and Lc filters and the spectrum stage each allocate on every call, even when the caller has a workspace that already fits the profile. I want them to reuse the caller's workspace, as the Abbott and amplitude curve stages already do, so that repeated evaluations stop paying for fresh buffers.

At present algoFilterProfile receives an EvalWorkspace but hands it only to the curve stages. algoFilterLs and algoFilterLc call algoFilterGaussian and algoFilterFFT, which probably set up their own transform scratch. algoSpectrum allocates a vector of complex bins and calls algoFftForward. I will give all three stages an optional EvalWorkspace pointer that defaults to nullptr, so existing callers keep compiling. The filter stages will call the Gaussian and FFT variants that take a workspace and fall back to their own scratch when it lacks room. I could thread the workspace through the old filter functions instead, but separate variants leave the old signatures alone for other callers.

In algoSpectrum the workspace path runs only when the workspace is valid, the profile has at least one point, and n is no larger than capacity(). Otherwise the vector path stays. I will copy the roughness heights into the workspace's real buffer rather than transform in place. A test should check that spectra and filtered arrays match with and without a workspace, including a workspace that is too small.